The content pass entry point takes a long row of positional defaults: an unwritten list, a thread count, a fast-path switch, an unfinished-files record, a read window, and two parallel vectors of attributes and spellings. Callers that only want to set the fifth of them have to spell out the four before it, and the two parallel vectors can fall out of step with the file list. I want the pass configured by named settings whose defaults are the run's. I also want a list that comes from a directory walk passed as one thing, each file carrying its own attributes and spelling. Behaviour must not change.

Today `ReplaceInFiles` takes the job, a `CStringArray` of paths, and then `unwritten`, `threads`, `allowFastPath`, `unfinished`, `window`, `attributes` and `spellings`, all defaulted. The tests show the cost. The fast-path test passes seven arguments to reach `window`. The ordering test writes `nullptr, 4, true` just to pick a thread count. The attributes vector is only trusted for the link check when its size matches the list; otherwise each vector is used for the files it reaches. If the sizes differ, the link check is silently skipped and each file past a vector's end is asked for again.

I'll gather the run's knobs into a small options struct with defaulted members: thread count, fast path, window, the unwritten list and the unfinished record. Callers then set only what they mean by name. The two parallel vectors go away. Instead the walk's output becomes a vector of `CListedFile`, each holding path, attributes and spelling. The main overload takes that vector.

A `CStringArray` overload stays for callers that only have paths. It fills `CListedFile` entries with just `m_strPath` and forwards. A two-argument overload covers the all-defaults case. I considered keeping the attribute and spelling vectors as extra option fields. That would keep the size-mismatch problem, so binding them to each file is better.

The edge case is the link check. It used to run only when attributes were supplied at full length. Now it runs over every entry. A path-only entry must count as a possible link so that identity is still asked for. I'm relying on `CListedFile` defaulting its attributes to `INVALID_FILE_ATTRIBUTES`, which has the reparse bit set. I need to confirm that in the listed-file header. The journal's `Files` still wants a `CStringArray`, so I'll build the paths before the first change. `CFileClaims` now gets a pointer to the vector, so its constructor and its use of the list need a look. The scan lambda reads path, attributes and spelling from the entry. The places that call into the pass will likely need to build the new list, including whatever currently passes the parallel vectors, and these also need a look.

The tests mostly need mechanical updates to set options by name. They should still pin down the same things. Unwritten files keep their old bytes and are named in list order with one thread. A read failing part way leaves the file intact on both paths. The one-thread line-by-line run and the four-thread raw-byte run give identical results in list order. No temporary file is left behind. A path-only run should still honour link handling, since the link check now depends on the default attributes.